The editor screenshot tests have a standalone test that writes a tiny PNG only to check its IEND checksum bytes, and it leaves a stray file in the screenshot directory. The suite is being trimmed of narrow or redundant tests. Drop that check, but the page screenshots must still be written even when the screenshot directory does not exist yet.

Right now PngWriter, ChecksumsMatchKnownValues writes a 1×1 red image to tiny.png under ZARVEX_SCREENSHOT_DIR. It reads the file back and compares the last twelve bytes to the fixed IEND chunk. That test is also the one that calls create_directories on the screenshot directory. EveryPageDrawsEachControlInPlace simply writes editor_page_N.png into that directory. It works only because the directory is probably already there from the PNG test, or from some earlier run. If I delete the checksum test alone, a fresh build could make PngWriter::write fail and the EXPECT_TRUE would trip for a reason that has nothing to do with drawing.

So I remove the checksum test and move the directory creation into the page loop, just before each image is written. Calling create_directories again on an existing path does no harm, and keeping it next to the write makes the dependency easy to see. The write already returns a result that the EXPECT_TRUE checks, so it still counts as coverage that a PNG file is produced. Byte-level PNG correctness is no longer pinned down, which I accept for this suite. What the remaining test should pin down is that every control draws some pixels different from the background, and that each page's screenshot is written successfully on a clean checkout.